A program can now start another program, but the heap is one shared global. When the inner program calls InitHeap, it wipes the outer program's arena, its holes and its mark, so the outer program finds its blocks gone when control comes back. Each program should have a heap of its own, and the outer one should be restored intact when the inner one ends. Poisoning of the free parts of the arena should also work in clang AddressSanitizer builds, not only GCC ones. No poisoned arena memory should ever reach the host allocator still poisoned.

Today `Heap heap` lives in an anonymous namespace and holds a `std::vector<uint8_t>` arena plus `top`, `holes` and `markFloor`. InitHeap unpoisons the old arena if it is not empty, resets the struct and refills the vector with zeros. That works only while exactly one program exists. The stop runtime is gaining a nesting depth, and other modules (mixer, sequencer, pcx loader, mouse registers, and so on) are being registered with `RegisterProgramState`, so the heap has to join them. Registering it means the heap will probably be set aside and brought back around an inner run, and I need to check exactly how `RegisterProgramState` does that. It also means an arena can be destroyed somewhere other than InitHeap: when a saved heap is dropped, or at shutdown.

That is the real problem with keeping the vector. Only InitHeap unpoisons before freeing, so any other destruction hands poisoned bytes to the allocator. If the state is ever copied instead of moved, a vector copy would also read poisoned memory. I am making the arena a `unique_ptr<uint8_t[]>` whose deleter, `ArenaRelease`, records the size and unpoisons before `delete[]`. Then every release path cleans up, whoever triggers it, and the arena cannot be copied by accident. The explicit unpoison in InitHeap is no longer needed, because resetting to `Heap{}` runs the deleter. `new uint8_t[capacityBytes]()` keeps the zero fill the vector gave. Separately, clang does not define `__SANITIZE_ADDRESS__`, so I also check `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)` for GCC.

A test should run a nested program from a parent that holds live heap blocks. The child should allocate, free and mark, and afterwards the parent's blocks, `top` and holes should be unchanged. Under a clang ASan build, a write past a block should be caught, and teardown of both arenas should produce no sanitizer report.